Many source lines in the decoder and its tests run well past the line length the rest of the code keeps to, and the layout is uneven. Some switch cases cram several statements onto one line, while a short lambda is split across three. That makes the code hard to read side by side and in review, and every later edit invites more stray reformatting. I would like the whole tree brought into one consistent formatted style within the column limit, with no change in behaviour, test names, failure messages or test data.

In this test file several lines are far too wide. The loop in ReadWithLibpng that points each libpng row at its slice of out.rgba sits on one line. In ReferenceRules, the gray-alpha and default cases of the pixel switch each build a three-channel Blend/Gamma Pack on the case line itself. The same happens in Rgb, which packs the gamma-mapped tRNS key, and in the blended return at the end of Palette. The ADD_FAILURE message in the PngSuiteGood test is one long stream expression. None of this is wrong. It is just wider than the rest of the project, and wide lines are where accidental differences hide.

I don't want to wrap only the lines that bother me today. I want a single formatter style applied to every file. The other files show why hand fixes fall short. The PixelConverter constructor has packed initialisers and three-statement case labels. BuildGrayTable has a lambda split across lines that fits on one. The Paeth comment spills over. There is a long crc32 call in the chunk builder and a byte list in the Rgba16 display case. A consistent tool both wraps long lines and joins ones that were split needlessly. That is why some code gets longer while the gray-level lambda gets shorter. Applying the style everywhere keeps future diffs free of layout noise.

The real risk is changing meaning while moving whitespace, so I check the spots where layout touches syntax. The brace-less for loop in ReadWithLibpng must keep a single statement as its body once the assignment moves to the next line. The same goes for the left-filter loop in Unfilter. The switch cases in ReferenceRules must still return the same Pack expressions, with the same argument order and the same Gamma-then-Blend nesting for the default case. When the kGray and kPalette cases are expanded, each must still end in break. The failure message must keep its exact string pieces, including the trailing space in ", want ", so the diagnostic text is identical. The Rgba16 byte list may get column-aligned, but its sequence of values must stay the same. The Paeth comment can be reworded slightly but must say the same thing about ties.

Beyond the formatting itself, the style should probably be recorded somewhere the build or editors pick it up, so new code follows it. Whether the project already has such a setting still needs a look. I also need to confirm that no file is left half-formatted, because a partial pass would defeat the purpose.

No new test is needed, because nothing observable should move. The existing suite is the contract. The PngSuite comparison against libpng under the display rules, the display cases with their expected pixels, and the failure cases must all pass as before with the same names. If a format check can run in CI, it would pin the style so it does not drift again.